In the payments journal, the status column has to show "Обрабатывается" in full. The width it reserves for this rests on margins that do not match what the delegate actually draws. Also, when the id column gives up room, it can shrink below its caption and the sort arrow beside it. The column widths should rest on the real margins, so that no room is wasted and no header is clipped.

Today BuildForm reserves the status width as the text advance plus 10. The delegate's margins are 3 px a side, so the true need is the advance plus 6. The other columns work the same way: each is given its header caption width plus 6, or a value width plus 10. Room is then taken from the state, id and amount columns in that order, and the id column is held down only to a "0000000" sample. That floor takes no account of the sort arrow the id header shows. I am switching to caption plus 4, plus 8 more for column 0's arrow, and value plus 8. The status gets plus 6. The order of givers becomes state, then amount, then id. The id has no sample value, so it can shrink only to its caption and arrow.

The test for the status column checks the section is at least the advance plus 8. That would now fail against the plus 6 reservation. It should check plus 6, with a comment naming the 3 px margins, so it pins the real whole-text requirement.